The dataset API abbreviates its record position accessors as recNo and setRecNo. This is inconsistent with the spelled-out names elsewhere, such as recordCount. The grid also uses the British spelling "tabNeighbour" while the rest of the code uses American English. Callers should find the current record position under a full, readable name that matches its siblings, and the spelling should be consistent throughout. The behaviour must not change: the position stays 1-based and reads 0 when the dataset is empty or inserting.

DataSet exposes recNo(), which returns a 1-based position, or 0 when the dataset is inactive, in Insert state or has no position. It also exposes setRecNo(), which ignores values outside 1..n and otherwise moves and sets the bof/eof flags. These sit next to recordCount() and isEmpty(), so the abbreviation stands out. I rename them to recordNumber() and setRecordNumber(), including the parameter, and leave the bodies alone. I choose a plain rename over keeping the old names as aliases, because the old names would only keep the inconsistency alive. This means every caller must move together. In the grid model that is sync() and currentMoved(), both of which still subtract 1 to get a row. It also covers the navigator's button enabling, GetRecordNumber, and the data link helper, which I rename to currentRecordNumber(). The member m_lastRecNo stays as it is for now. I need to grep the rest of the project for further callers.

While I am in the grid, tabNeighbour becomes tabNeighbor in both its declaration and its two call sites: closeEditor and the Tab/Shift+Tab handling in keyPressEvent. It is private, so nothing outside the class is affected. No new tests are needed, because the logic is unchanged. The existing navigator, grid and data-link tests just switch to the new names. They should still show that the position is 1-based, for example 1 after Ctrl+Home and 3 after Ctrl+End on three rows, and that setRecordNumber(row + 1) lands on the intended row.